Variants convert numbers and dates to and from text with fixed, invariant rules. A date always reads back as yyyy-mm-dd, and text is parsed only with a dot as the decimal separator. The rest of the run-time does not work that way: its conversion routines follow the process-wide format settings. Because of this, a script sees "2024-03-05" from a variant where the rest of the program shows "2024/03/05", and it cannot read "1,5" under a comma locale. Variant text conversions should follow the process settings. Text in the fixed invariant forms must still be read.

Today the file has its own DoubleToText. It formats with "%.14e", strips trailing zeros and chooses between the plain and exponent forms by hand. DateToText builds an ISO string with DateTimeToIsoText and cuts off a trailing " 00:00:00". For the other direction, AsDouble, AsBoolean, AsDate and the text side of operator== all parse with TryTextToDouble, which only knows the invariant form. AsDate also tries TryIsoTextToDateTime first. None of this reads FormatSettings, so a variant disagrees with everything else in the run-time that does.

The cause is that these helpers duplicate what the SysUtils routines already do, but without the settings. I want to delegate rather than teach the local code about FormatSettings. DoubleToText becomes FloatToStr. DateToText becomes DateTimeToStr when the value is finite and FloatToStr otherwise, so NaN and infinities still come out as numbers instead of passing through date formatting. DateTimeToStr is probably the routine that writes the short date plus the long time and leaves the time off at midnight. The test I plan pins that down, so the hand-rolled midnight trimming can go. I could extend the local formatter to insert the separator, but then two formatters would drift apart, and the 15-digit general form is what FloatToStr is documented to write anyway.

For parsing, I do not want to replace the invariant reader. Scripts and stored data already hold "1.5" and "2024-03-05", and those must keep working under any locale. So I add a small TryParseNumber that tries TryTextToDouble first and then falls back to TryStrToFloat, which uses the settings' decimal separator. Every place that currently calls TryTextToDouble on variant text switches to it: AsDouble, the numeric fallback in AsBoolean, AsDate, and the text comparison in operator==. AsDate gets a new step in the middle: ISO first, then TryStrToDateTime on the trimmed text, then a plain number of days. The cast error for dates has to mention the short date format now, not only yyyy-mm-dd [hh:nn:ss].

Ordering matters for edge cases. Trying ISO before the settings' short date format keeps "2024-03-05" unambiguous even when ShortDateFormat is, say, d/m/y. Trying the date parse before the number parse means text like "45356" is probably not taken as a date by TryStrToDateTime and then falls through to days. I should check that TryStrToDateTime rejects a bare integer, or "45356" could be misread. With a comma separator, "1,5" reads as 1.5 and "1.5" still reads through the invariant path. Once the settings go back to a dot, "1,5" has to throw again. The file now needs to include SysUtils.h. The cmath and snprintf uses in the old formatter disappear, but isfinite is still needed.

Tests should save FormatSettings and set ShortDateFormat "yyyy/mm/dd", DateSeparator '/' and LongTimeFormat "hh:nn:ss". Then Date(45356) should show exactly "2024/03/05", and the value with 08:05 added should show "2024/03/05 08:05:00". AsDate should accept "2024/03/05", "2024-03-05" and "45356". A second test sets DecimalSeparator ',' and checks both "1,5" and "1.5", restores the settings, and then expects EVariantTypeCastError for "1,5". Both tests have to restore the settings so other tests are not affected. The existing ToText cases for numbers should still pass if FloatToStr matches the old general form. I still need to run them to confirm that.